The skinned transparent label paints its own border and sunken edges, using its own colours and depth rules. These can differ from what the platform draws around other statics. Labels with WS_BORDER, SS_SUNKEN, or static or client edges should get the platform's edges, and their text should stay inside those edges.

Right now CTransparentStatic::paintEvent asks FrameForStyle for a LabelFrame and passes it to a local DrawFrame. DrawFrame rings the rect with kBorderLine, then with kEdgeShadow/kEdgeHighlight, then with kEdgeDarkShadow/kEdgeLight, according to the sunken depth. The text area is inset by Thickness(). This duplicates the platform's edge logic inside the skin, with a separate palette that can drift from it. I'll call platform::window::DrawEdges and EdgeMargins with m_style and m_exStyle instead, so the drawing and the inset come from one place. Then LabelFrame, FrameForStyle, their test, the QMargins include, and the style using-declarations can go.

In the palette, kEdgeHighlight, kEdgeShadow and kBorderLine become unused. kEdgeLight and kEdgeDarkShadow probably still serve the check box bump edge, so I'll keep those two and reword their comment. The old test pinned exact skin colours. The new test should assert only that the edge pixels are not the ground colour, that the two edge pixels on the right side stay free of skin-coloured text when a long label is cut off, and that ink does appear inside the edges.